The asset generator writes only the 256 x 256 application icon for the installed player. Desktops also look for smaller icon sizes and scale the big one themselves, which looks poor. The generator should also produce the common smaller sizes so the install can ship each one.

Right now main calls assetgen::MakeIcon, saves the one 256 x 256 image to packaging/hat-trick.png with alpha, and then goes on to the contact sheet. The smaller sizes a desktop asks for have to come from the same icon. If I derive them from the NamedImage that is already built, they stay identical to it, and I avoid drawing the art again at each size. So I'll add MakeSmallIcons(icon). It box-filters the icon down to 16, 22, 24, 32, 48, 64 and 128 with Image::Resized, and names each result packaging/icons/hat-trick-N.png. The alpha flag stays true, the same as for the icon.

In main, each small icon gets saved straight after the big one. The loop returns 1 on the first failed SavePng, the same as the other writes, and kUsage now says the icons go under ROOT/packaging/. The install rules still need a look, so each size ends up in its hicolor folder. A test should check that every output matches its stated size, keeps alpha, and comes out byte-identical on each run.